Pages in the shell cannot yet play or fetch files on disk that the program has admitted, such as a picked local video. The local-video commands exist only in the test harness. The product itself should serve admitted local files to its own pages, for media playback and fetch.

Right now `web_context` builds the shared WebKit context once. It registers the app scheme as secure and CORS-enabled, and it allows automation when a window is named. Nothing answers for files on disk. The local-video commands only reach the table through the test harness's `adjust_commands` hook, which appends them when missing. A page holding a local video therefore has no URL it can load. I want admitted files under their own origin, `kFileOrigin`, kept separate from the app origin. That way the page policy can grant that origin only media-src and connect-src and nothing wider. I will not route such files through the app scheme, which would blur the two origins.

The context setup needs one call, `serve_local_files(ctx)`, made right after the security registrations and before automation. That code lives in `shell/local_files.*`, and it probably registers the file scheme with its own handler. `command_table` adds `local_video::commands()`, so the harness hook can go back to being just `report_taken_links`. The policy tests should pin the exact media-src and connect-src strings, and that the file origin comes before any configured connection sources.